Several lines in the project run past the column limit the formatter enforces. One of them is the Enterprise-account assertion in the SettingsView screenshots test, which chains removeAccountButton, accessibleName and endsWith on a single line. These lines should be rewrapped so the tree is formatter-clean again, with no change in behaviour.

The SettingsView Screenshots test builds an Enterprise account on host github.example.com. It then checks that the remove button's accessible name ends with the username and host. Today that check is one long chained expression. The same kind of overlong line shows up elsewhere too: the command-line option descriptions, the FakeHub redirect and 404 replies, the conditional-request fetches, and the account-card labels in SettingsView. The likely cause is that the Enterprise-host work added these lines without running the formatter. This is purely mechanical, so I'll let the project's formatting style decide the breaks rather than rewording strings or adding temporary variables.

For this test I break before the last two member accesses: ->accessibleName() and .endsWith(...) each go on their own indented continuation line. The expected string "octo-work · github.example.com" stays byte-for-byte the same, including the middle dot. The assertion itself does not change, so nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report no differences.